Reading a native texture trusts the stored raster type byte without checking it. A compressed texture stored as a camera or depth buffer, or any texture stored with a type the driver never makes, gets turned into something other than a texture. Such textures should be refused, and refusing one must leave no object behind on the device.

Right now, besides its null checks on the stream, the output and the device, d3d8texdic_NativeTextureRead checks only that readHeader succeeds and that the platform is D3D8. After that it uses h.type and h.compression as stored. The type is just a byte from the file, so a value like 3 or 0x84, or a compressed block tagged as RASTER_CAMERA or RASTER_ZBUFFER, goes on to raster creation. A raster of a non-texture type would probably not return the texture that was made for it.

I'll add a small predicate over the header and check it right after readHeader, before any raster exists. Failing there means nothing reaches the device. Compressed data is allowed only as RASTER_NORMAL or RASTER_TEXTURE. Uncompressed data also allows RASTER_ZBUFFER, RASTER_CAMERA and RASTER_CAMERATEXTURE. I'm not putting this inside compressedRaster, because plain textures need the same gate. The test should patch the type and compression bytes of a DXT3 dictionary for several cases: compressed camera, compressed depth buffer, unknown types with compression, and unknown types without it. For each case it should expect a null result and an unchanged D3D8LiveObjects count.